Voices played through the sound server break up whenever the playing thread is kept off the processor a little too long on a busy machine. Playback should ride out long stalls while a clip's first sound still comes quickly, and gaps inside a voice should be countable so tests can report them.

Today the stream asks the server for a 100 ms buffer, and the server keeps about 30 ms of it in the sink. So whenever this thread waits for the processor longer than what is left of the buffer, a voice runs dry and breaks up. Simply raising the buffer would push back every clip's first sound, because more written data would sit ahead of what is heard. What I want instead is to keep the sink a short, fixed latency ahead, which I expose in the header as kLatencyMs (30 ms), and to let the stream hold up to a second beyond that. I would set the request size to half the buffer minus that latency, so with ADJUST_LATENCY the server asks for more only after about half has played. I would also set a small start threshold, and write a tail of silence after each clip so that a clip shorter than that threshold still starts.

The header also gets a static underrunsInClips(). It counts the server's underflow reports that arrive while the rest of a clip is still to come, which is a gap actually heard inside a voice. It has to be process-wide and atomic, since the callback runs on the client library's thread. The underflow callback needs clearing on disconnect just like the other callbacks. Listening tests should snapshot this count before playing and report any rise in their failure messages. On PipeWire they should also pick up missed graph cycles from its profiler, so a broken-up voice points at the server, not the check.